Typing in one very long paragraph, such as a pasted text of about a megabyte with no line breaks, is slow. Every keystroke throws away that paragraph's whole layout, so every display line is measured and wrapped again. That can be thousands of lines for a single character. An edit inside one paragraph should only re-wrap the lines it actually affects, and the result must be identical to a full layout, including with justified alignment. Typing should then feel as fast in a huge paragraph as it does elsewhere.

Right now the layout has one way to go stale: `valid` becomes false on ParagraphChanged, on insert, on remove or on reset. `Paragraph(i)` then calls Measure and Wrap over the whole paragraph. The listener only learns that a paragraph changed, not where or by how much. So when the editor replaces text in a paragraph of some 1,500 lines, the whole thing is recomputed. I want a TextReplaced notification that carries the offset, the removed count and the inserted count. The layout can then keep the old lines and widths and mend them, that is, measure only the changed characters and wrap again from the line holding the edit until a new break lines up with an old one shifted by the size change. That is better than adding caching inside Measure and Wrap, which would still walk every line.

The edge cases decide when mending is allowed. A second edit before relayout leaves the stored offsets ambiguous, so if the layout is already invalid I fall back to ParagraphChanged. I do the same for multi-cell table rows, whose height depends on their neighbours, and for empty line lists. Every other path of invalidation must clear `mendable` too, so I add a `Drop()` helper. As a cheap guard, `Paragraph` checks that the old width count plus inserted equals the new length plus removed. Measure and Wrap have to be split into MeasureRange, WrapLine and FinishLines so that Mend can reuse them. Justified lines need their gap and extra recomputed, and every top after the edit shifts.

The test should count re-wrapped lines with a new `rewrapCount`. It should cover a letter, a space, a word, a deletion spanning lines, a line break, an edit at the start, one at the end, and many spaces, each for left and justified alignment. Each case must compare every line field and width against a fresh layout.